A sheet's panel always paints the theme's colour: a near-black grey in the dark scheme, the grouped background otherwise. Content that paints its own full-bleed background, such as a black media viewer, leaves a band of the theme colour around the grabber and along the rounded top. That looks wrong. The content should be able to give the sheet its own colour, and give it back to the theme later. The grabber has to stay visible on whatever colour the panel ends up with. Callers should also be able to read the panel's current colour.

Today SheetPanel::paintEvent fills a rounded path that runs past the bottom edge by kSheetRadius. The colour is worked out inline: QColor(18, 18, 20) when the theme is dark, the GroupedBackground role otherwise. The grabber draws its pill with the TertiaryLabel colour and only follows the theme. Nothing lets content override the panel colour. So a full-bleed background under the sheet still shows the theme colour in the strip above it, where the grabber sits.

I'll give SheetPanel an optional fill, std::optional<QColor>. I'll also move the colour choice into a color() method that returns the fill when it is set and the theme colour when it is not, so paintEvent and the public getter agree. Sheet gets setBackground(const QColor&) and background(). An invalid QColor clears the optional, which returns the panel to the theme and still follows later theme changes. Storing a concrete theme colour would not follow them. I considered letting content set a stylesheet or autoFillBackground on the panel. But the rounded path is painted by hand, and the grabber needs to know the colour anyway, so an explicit field is simpler.

The grabber is the edge case. A pale panel in the dark scheme, or a black panel in the light one, would hide a theme-based pill. So the grabber reads its parent SheetPanel. It judges dark versus light with isLightColor on the fill when one is set, and falls back to Theme::isDark otherwise. It then picks a translucent pale or translucent dark grey in place of TertiaryLabel. The static_cast relies on the grabber being parented to the panel, which I should confirm where it is constructed. setBackground has to repaint both the panel and grabber_.

A test should present a sheet and settle it. It should check that background() equals GroupedBackground in the default scheme, then set black and check that both the getter and a grabbed pixel beside the grabber are black. Last, it should pass an invalid QColor and check that the first value comes back. The header needs the declarations and a short comment.